The POS screen exposes its internals in an awkward way. Callers reach the cashier logic through a method called `state()`, which actually returns a controller. They open the cart page by invoking a raw `cartOpener` callback. To get the open-bills flow they have to wire a checkout flow and an open-bill flow onto the screen themselves. This makes screenshot tests and other callers fragile and repetitive. The screen should own its flows and give them out through clearly named accessors. The controller should sit with the rest of the cashier code.

Today the screenshot test for the POS tab builds its `PosScreen` inside a tab factory. When it wants the open-bills flow, it calls `OpenBillFlow::attachTo(pos, CheckoutFlow::attachTo(pos))` itself. Every caller that needs the bill flow therefore repeats that chain and has to know the order of attachment. The test reads catalogue and cart state through `pos->state()`, which hands back a `PosController*`, so the name does not match the type. Opening the cart page goes through a public `cartOpener` member that the test null-checks and then calls with the screen as an argument. That is a callback slot, not an operation the screen owns.

The screen is taking on responsibility for its flows. It will create the checkout flow and the bill flow itself and expose them as `checkoutFlow()` and `billFlow()`. The controller accessor is renamed to `controller()`. The controller header moves under a cashier subfolder, so the include becomes `screens/pos/cashier/pos_controller.h`. In this test file the follow-on work is mechanical. The include path changes. The bill pointer comes from `pos->billFlow()`. Every `state()` becomes `controller()`. The cart page is opened with `pos->checkoutFlow()->openCartPage()`, after asserting that the checkout flow exists.

I could keep `state()` as an alias, or leave `cartOpener` in place next to the new flow. I would rather not keep two ways of doing the same thing. Once the screen owns the checkout flow, a callback slot that a flow fills in from outside has no reason to exist. Renaming outright also makes the compiler point at every remaining caller.

One edge case matters. The test only asks for the bill flow when `bills` is non-null. With the screen now owning both flows, they probably exist whether or not the test asks, so the other tests get the same wiring they did not request before. I need to check that creating the flows eagerly does not change how the cashier tab looks in the plain width screenshots, for example an unwanted open-bills banner. The `ASSERT_TRUE(bills)` check still guards the bills test. Other code that included the old controller path or called `state()`, `cartOpener`, or the `attachTo` helpers will need a look too, since it lives outside this file.

The existing screenshots still pin down the behaviour I care about. The loading placeholder must appear while `isLoadingProducts()` is true. The grid must fill once both loading flags clear. The bills test must see three open bills, and the cart page must push onto the navigator (`nav.depth() > 1`) when opened through the checkout flow. If those shots match the previous output, the refactor preserved behaviour.